Saved window places are restored unevenly. Some windows convert twips with a single DPI, the tape window uses a fixed twips-per-pixel, and only some windows fall back when a saved place is off-screen. A maximised tape window also saves its maximised size. Every window should restore and save its place the same way.

Today the screen-placement header offers reachablePlacement and placementInTwips(const QRect&, double dpi), and the latter leans on pixelsToTwips from printing/formsheet. Each window does its own twips-to-pixels step. SongDetailsPreview spells out the whole conversion and then calls reachablePlacement. TrackSheetWindow just moves and resizes, so a place saved on a screen that is now gone stays off-screen. TapeWindow divides by TapeWindowUi::kTwipsPerPixel with a qMax(200, …) floor, and it saves pos() and size() even while maximised or minimised. A single dpi cannot scale the two axes differently, so I'll take a TwipsScale instead.

I'll add restoredPlacement, which converts the saved place and the defaults per axis and hands them to reachablePlacement. placementInTwips will take the scale. windowPlacement will read normalGeometry() while the window is maximised or minimised. Callers in the track sheet, song preview and tape window need updating. Tape loses its 200-pixel floor, and I should check that reachablePlacement's size handling covers that case. A test should round-trip a rectangle under a 144/96 scale with no screens, where only the conversion applies.